The header and the day rows of a period block are each checked in their own test, on a fresh sheet, with different periods: 1 October for the header and 4 October for the day rows. Nothing confirms that one block, writing both onto the same sheet, puts the person and period on the third row, leaves the rows around it empty, and fills its day rows without either part overwriting the other. I want one test that drives a single block through both writes and checks the whole result together.

Right now one DayRows test builds a PeriodBlock for 2026-10-01..2026-10-31 and only calls writeHeader at row 37 with last column 14. It checks that rows 38 and 40 stay empty in column 1, and that row 39 holds the name in column 1 and "2026-10-01 至 2026-10-31" in column 14. A second test builds a different block starting 2026-10-04 and only calls writeDayRows at row 37 with last column 5. It checks that row 41 gets the date and "0" for Sunday, that columns 3 and 4 keep their "x", that column 5's constant is cleared while column 6 beyond the last column keeps its "x", and that row 42 gets weekday "1" and keeps its "=1+1" formula. Because the two calls never touch the same sheet, any overlap between header rows and day rows would go unnoticed. The differing periods also hide whether the header text comes from the same block the days come from.

I'll fold both into one test. A single const PeriodBlock for 2026-10-04..2026-10-31 calls writeHeader(sheet, 37, 14, name) and then writeDayRows(sheet, 37, 5) on the same sheet, with the same "x" and formula fixtures as before. The expected header period becomes "2026-10-04 至 2026-10-31". Calling both on a const block also confirms the two writers don't need to mutate the block.

The single assertion compares one QStringList with every checked cell: the header rows 38–40, then the day rows 41 and 42. Each cell is checked at the same position with the same expected value as before, apart from the header period. Keeping the comparison as one list means a failure shows the full state at once. The comment above the test merges the two old descriptions.